Each Qt test suite creates its own QApplication in its own way, with a hand-written argc/argv and a hard-coded program name. That setup is duplicated and easy to get wrong or let drift between suites. Every Qt test should build its application object one consistent way.

Right now `UserDialogsTest::SetUpTestSuite` keeps a static `argc` of 1 and a static argv holding "app_qt_tests" followed by a null pointer. It builds a QApplication from them only when `QApplication::instance()` is null, and it stores the result in `s_application`. The statics are there because QApplication keeps references to argc and argv, so they must outlive the object. Probably each Qt test file carries its own copy of this. Any later change to application setup would then have to be repeated in every suite.

I'll move the construction into a shared test helper, declared in a new QtTestApplication.h, that returns a unique_ptr to a QApplication. That keeps the lifetime of argc and argv in one place. The instance() guard stays in the suite, so a suite that runs after another has already created the application still reuses it. The font service setup after it stays as it is. The other Qt test suites should probably be switched to the same helper, and the new source file has to be added to the test build. A test should pin down that the dialogs still construct and run under the shared application.